The chart drawing code works out the plot frame by hand in more than one place. DrawComparisonChart and DrawEnergyChart each repeat the same margin and scale arithmetic, and differ only in the horizontal and vertical ranges they pass. This duplication makes the charts easy to drift apart when someone adjusts margins or the minimum-size guard. The frame should come from a single place, so that both charts keep lining up exactly as they do today.

Right now each chart function reads canvas.ImageSize() into a local and fills a Frame field by field. It sets left to kLeft and bottom to image.cy minus kBottom. Each scale is the usable extent, clamped to at least 1.0, divided by the range. In DrawComparisonChart the ranges are maxTime and maxHeight. In DrawEnergyChart they are groupCount and maxValue. The block is otherwise identical, so the real difference between the two charts is just two doubles.

I'll put that arithmetic into one helper. It takes the image size and the two ranges, and each call site shrinks to a single const Frame initialisation. Making frame const also stops later drawing code from tweaking it by accident. I'm keeping the Frame struct as it is rather than giving it a constructor, because other code may build or fill frames itself. A free function next to TickText matches the style of the file. The helper's comment states that both ranges must be positive. The callers already guarantee this: maxHeight and maxValue fall back to 1 before the headroom factor, and groupCount is clamped to at least 1. maxTime probably has a similar guard above, but I need to check that. The local image variable in both functions existed only for this computation, so it can go.

This is meant to be a pure refactor, so the output should not change. A test should render both charts at a normal image size and at one smaller than the margins, where the 1.0 clamp applies. It should then check that axes and data land on the same pixels as before.